Once an operator sets the video aspect ratio property on a codec, there is no way to clear it again. Setting it to empty is rejected as invalid, even though empty is exactly what a never-configured codec reports. Operators need to be able to return it to that unset state.

In CTmsResVideo::SetProperty the value is turned into text with CVariant(value).ToString(). For kAspectRatio, anything other than "16:9" or "4:3" raises E_INVALIDARG through TMS_RAISE. An empty string is what a codec that was never configured carries, but it falls outside that closed set, so an operator who wrote a ratio can never write the unconfigured state back. The fix is to allow the empty string as a third accepted value in the same check, and to update the error text so it lists empty alongside 16:9 and 4:3. I'm leaving the kDefaultAfd validation alone. Whether IsDefaultAfdText accepts empty is a separate question and probably needs its own look.

Tests should cover four cases for kAspectRatio. Setting it to empty succeeds. Reading it back afterwards gives empty. Both "16:9" and "4:3" are still accepted. Something like "16:10" is still rejected, with the new message.